The message service can ask the user to choose a folder, but it has no way to let them pick an existing file, such as a saved report to open. Users need a proper file-open dialog, with a title, start folder and file-type filter, that behaves like the folder chooser in the windowed app and can be scripted in tests.

Today QtMessageService::chooseFolder wraps ui::chooseFolder: it converts the title and start folder with toQ, finds the parent widget with widgetOf, and turns a cancel into std::nullopt, otherwise the chosen path through fromQ. Picking a file needs the same shape. So I add a virtual chooseFileToOpen to the platform MessageService. It takes a parent window, start folder, title and a Qt-style filter string. The base version returns nothing, just as chooseFolder does, so services without a dialog simply behave as if the user cancelled. The Qt override delegates to ui::chooseFileToOpen in the same way chooseFolder delegates. Keeping the filter in Qt's own ";;" format means no translation layer is needed.

The header override needs declaring. The scripted test service needs queued file answers, a record of each request's folder, title and filter, and coverage in reset and hasUnusedAnswers. If a test never scripted an answer, that should fail loudly. Tests should check that the request arguments arrive unchanged and that cancel gives nullopt.